After an exchange with the sensor fails, is cancelled or gives way partway through, the next operation often fails as well. The rest of the sensor's answer is still arriving, or the sensor is still waiting for the end of a command it had begun. The next command then meets stale bytes and reports a missing sensor. An unplugged USB adapter leaves the port marked open until something fails, and the following read waits out the full time-out. The port-failure texts are fixed German strings and cannot be translated.

The next operation should find the sensor as though nothing had gone wrong. A vanished device should be noticed and reported at once. The port messages should come from the language file.

Today Ports has no idea of an exchange at all. SendText writes and ReceiveText waits. When a read stops early, for example after a wrong block number, whatever the sensor still sends stays on the line. Nothing waits for the line to go quiet before the next command starts. Abandon only sets the flag and interrupts the line. The next exchange therefore reads the tail of the old answer, or it sends to a sensor that is still inside a command, and the sensor probably ignores or mangles it. ReopenQuietly duplicates the open logic and never marks that stale input may be waiting.

Flushing input right before each command is not enough, because bytes are still arriving at 1200 baud. I want a settle step that runs only after an exchange that did not complete. It waits until no byte has come for a quiet gap. When the sensor may be mid-command, it also waits until the sensor's idle time has passed since the last byte sent, and then it flushes. For that I track the last arrival, updated in ReceiveText and WaitTimeout whenever the available count grows, and the last send, updated after the write and again after the echo has been read back. BeginExchange calls Settle. EndExchange records failure and the mid-command flag. Abandon(true) marks the line unsettled and mid-command. Settle does nothing while abandoned, so the exchange that is giving way settles later.

Settle must not hang on a line that never falls silent. It is capped by a deadline of the largest of twice the time-out, the sensor idle time plus the quiet gap, and kSettleLimit. The gap itself is min(quietGap, m_timeout), so detection with its short time-out is not slowed. Bytes already waiting when Settle starts count as a fresh arrival. If the port closes or abandonment starts during the wait, Settle returns without flushing. It counts its runs and adds its time to m_settledMs, which is useful for tests. InitPorts takes quietGap and sensorIdle from PortSettings and falls back to the defaults when they are non-positive for the gap, or negative for the idle time.

For a vanished device I register a lost handler on the SerialLine in the constructor. LineLost clears m_portOpen, sets m_lost and m_unsettled, notes it in the trace and tells the display. ReceiveText on a closed port then skips the dummy full wait when m_lost is set, so the report comes at once. I fold the open loop into OpenCurrent(ask). OpenPort uses it with asking, ReopenQuietly without, and a new Reopen with asking when the line is not open. Both reopen paths mark the line unsettled. ClosePort and a successful open clear m_lost. OpenCurrent has to cope with an empty port name: it gives no device and an empty error, which PortFailureLine turns into the "no port chosen" text.

The German strings move to the language file under section Message, with %1/%2 placeholders filled by a small Fill helper. Fill replaces the higher numbers first, so %1 cannot eat the start of %10. It also skips past each inserted argument, so an argument containing its own mark is not rescanned for it. The keys need registering in the key list, and the header needs the new settings and declarations. The code that drives the exchanges, probably in the sensor layer, still needs a look so it calls BeginExchange and EndExchange.

Tests should pin the texts, with the permission hint and failure line unchanged in German and the empty name giving the "none" line. They should also run against a timed simulator: a read cancelled after a wrong block, followed by a read that succeeds without messages, and a write cancelled mid-command that sends nothing more.